Building content frames today means the caller pulls the colour digit out of a card and hands in that card's content queue by hand. Nothing remembers which packet identifier went out last. We want frames built straight for a card picked from the card list by its position. The card should end up holding the identifier of the last frame built, and a bad position should fail cleanly without touching any queue.

Right now BuildContentFrames takes a colour code and a bare QList of records. Every frame goes through contentFrame, which calls NewPacketId and passes the id straight into BuildCardFrame, so the id is gone once the frame is built. To record it I'll have contentFrame also take the BuildResult and write id.Text into a new LastPacketId field. That way the existing overload reports it too, with no second pass over the frames. On top of that I'll add an overload taking TCardList and an index. It looks the card up with At, fails with "no card at index %1" if there is none, and otherwise passes the card's ColourCode and ContentQueue to the existing function. LastPacketId is copied onto the card only when the build succeeds. A forward declaration of TCardList in the header is enough.

The test should put a card with ColourCode 57 and one queued record into a list and build a material for index 0. It should then check the new record lands after the old one, check the header at offset 17, and check the card's LastPacketId. The id it expects, "0001869F", probably depends on how the packet-id counter stands in the test. Indices 1 and -1 must fail and leave the queue at two records.